Every cut piece currently carries a full copy of its source line's attributes, including long text and texture-name strings. A single line cut into many pieces duplicates all of that, so memory grows with the number of pieces rather than the number of lines, and large scenery builds suffer. Pieces cut from one line should share their attributes instead of each holding a copy. The VTP2 writer's grouping, sorting and output must stay exactly as they are: the same runs, the same texture sets, the same layer order and the same polygon text.

Right now `Cut_Piece_Record` embeds a whole `Route_Attrib` as `Attr`. This writer reads only a few fields from it. `Same_Run` and `Group_Pieces` compare and group on `Layer_Vtp2`. `Assign_Texture_Sets` takes a reference to the attributes and reads `LandClass_Source` and related fields to build a candidate. `Write_Piece` passes `Text_Rt` to `Vtp_Write_Poly_Start`. `API_Sort_Pieces` puts `Layer_Vtp2` into its sort key. None of them write to the attributes, so read-only access is enough for this file.

The cost comes from the record layout. Each piece cut from a line gets its own copy of the line's strings and fields. When the indexer builds pieces from work records, every piece duplicates data that is identical across its siblings. The fix is to let the records hold a shared, read-only handle, and `Shared_Attrib` in the work-table header is that handle. It dereferences like a pointer and hands back default attributes when none were given, so `->` can never land on null. I am choosing this over keeping the value and moving it out of the work record, because one line produces several pieces; a move only saves the copy for one of them. I am also choosing it over a plain index into a separate attribute table, because that would make every reader go through a lookup function and would tie the pieces' lifetime to a table that is emptied between stages. With the handle, the last record holding it keeps the attributes alive.

In this file the work is mechanical. `piece.Attr.X` becomes `piece.Attr->X` in `Same_Run`, `Group_Pieces`, `Write_Piece` and `API_Sort_Pieces`, and the reference in `Assign_Texture_Sets` binds to `*piece.Attr`. That reference stays valid for the loop body because the piece owns its handle. Equality on the handle compares the pointers first and then falls back to comparing values. The defaulted `operator==` on `Cut_Piece_Record` therefore still means "same contents", which matters to tests that compare whole records. `Same_Run` reads only `Layer_Vtp2` from the attributes, so its behaviour is unchanged.

Other code has to follow. Test fixtures that set `p.Attr.Text_Rt` and similar fields directly need to build a `Route_Attrib` first and assign it, since the handle is read-only. The indexer's work records are changing to a new `Work_Poly_Rec` type that also holds a `Shared_Attrib`. Any other writer that reads piece attributes, the coast one for instance, still needs a look for the same `.` to `->` change.

Tests should pin down that sorting still carries each record's attributes with it, using long strings that defeat the short-string buffer. They should check that grouping by `Layer_Vtp2` and the texture-set runs produce the same layout as before. They should also cover a piece given no attributes, which reads the defaults instead of crashing.